Saving a document does the encoding work twice. Before writing, the save path converts the whole text to check that the file's encoding can hold it. Then it throws that result away, and the write converts the text again. Saving in a chosen encoding does the same. On large files this doubles the cost of every save and keeps an extra copy of the text alive. It also leaves two places that must agree on how the file's bytes are made. A save should encode the text once and write exactly those bytes. The user-facing behaviour must not change: same prompts, same fallback to UTF-8, same errors.

Today `CMarquillDoc::doSave` calls `agreeOnEncoding`, which encodes `view()->textBytes()` with `DocumentFile::encode` only to learn whether it fits. Then it calls `onSaveDocument`, which writes the view's text and probably encodes it again inside the document file code. `saveInEncoding` also encodes into a local buffer first, then saves through `doFileSave`, so the conversion happens twice there too. `textBytes()` also looks like a copy of the text, even for an unconverted file whose bytes could just be shared.

I'll give `CMyRichEditDoc` protected helpers. One encodes the view's text in place, in the document's encoding or in a named one. The other writes bytes already made with `DocumentFile::writeBytes`. Both success paths then share the bookkeeping: refresh `m_savedUtf8Characters` for an unconverted text, set the path and clear the modified flag. `onSaveDocument` stays for callers that want the old one-step save.

`agreeOnEncoding` becomes a step that returns the bytes. For an unconverted text it still asks about mixing in UTF-8 first. When a character does not fit, the UTF-8 offer stays, and after `setEncoding(QString())` it encodes again. `doSave` takes optional ready-made bytes, so `saveInEncoding` can pass what it already encoded and still restore the previous encoding if the write fails.

One hazard: bytes shared with the text are valid only until the text changes. No edit must happen between encoding and writing. Every dialog sits before its encode, so this holds.

The decoding and encoding helpers are moving out of the document file code into a `TextDecoding` namespace, so the header comments that cite `utf8Characters` have to follow.

Tests should pin down:
- A saved file holds exactly the bytes of the text in its encoding.
- An unconvertible character, once the UTF-8 offer is accepted, gives a UTF-8 file.
- `saveInEncoding` writes the new encoding, and keeps the old one when the write fails.
- The saved UTF-8 character set is refreshed after a byte save.